The current help topic lives outside the UI and is passed by reference into every screen. Each caller, such as the gas-key wrapper, must restore the main-menu topic afterwards. That is easy to forget and clutters every screen signature. The topic should instead be owned and restored where the windows themselves are managed, so that F1 help always matches what is on screen.

Today gas_key takes a screen function with the signature (Ui&, HelpTopic&, GasTable&, CaseRecord&, path). It passes p.help.topic into that function. When the screen returns, gas_key sets p.help.topic back to HelpTopic::main_menu. help_key reads p.help.topic to pick a page. Result screens follow the same pattern. This means every caller carries restore logic, and any screen that forgets to restore leaves F1 pointing at the wrong page. The Ui already tracks the window stack, so it is the natural owner. It can expose help_topic(), and leave_help() gives a topic back when a window closes.

I'll drop the HelpTopic& parameter from the template and the call. I'll remove the manual reset in gas_key and make help_key read p.ui.help_topic(). The gas and result screens need matching signature changes, and the tests must pass the new arguments. Tests should pin two things: the gases topic while the add-gas window is open, and main_menu after it closes. Result windows need the same two checks.